The telemetry display's one-second rate tick runs on a real Qt timer that it creates for itself. Tests therefore cannot drive the "<n> FPS" readout without waiting on wall-clock time. The same is true of the other timed parts of the program: the pulse lamps, the serial pacing and the port check. The display should take whatever timing source it is given, so that a test can advance time itself and check the rate label deterministically. The tick handler also needs a name that says what it does.

Right now TelemetryDisplay constructs `new QTimer(this)` in its constructor. It names the timer "Timer1", sets a 1000 ms interval, connects timeout to Timer1_Timer and starts it. Timer1_Timer writes frame_count_ followed by " FPS" into updateRateLabel and then resets the count. The rate_timer() accessor hands back a QTimer*. Because the timer always comes from Qt's event loop, a test can only see the readout change by sleeping in real time, or by calling the handler directly and skipping the wiring altogether.

I'm adding a Clock& parameter to the constructor. The display will get its timer from clock.make_timer(this), and the member and the accessor will both become Timer*. I'm using the same clock abstraction that PulseLamp, QtSerialPortControl and PortConnection are moving to, so there is one seam and not a separate injection for each class. One option is to keep QTimer and let tests reach it through rate_timer(). That still ties the tests to real elapsed time, so I'm not taking it. QtSerialPortControl defaults its clock to system_clock(). Here I'm making the clock a required argument, so every caller has to decide explicitly. That means every place that constructs TelemetryDisplay needs updating, and those callers still need a look. The header now includes the clock header and drops the QTimer forward declaration. I'm also renaming Timer1_Timer to Show_update_rate, and anything that connects to it or calls it under the old name has to change as well. The setup calls setObjectName, setInterval and start, and the connection uses Timer::timeout. Timer needs to support all of these.

A test should build the display on a fake clock and check three things. The timer is named "Timer1", its interval is 1000 and it is running. After a few attitude frames arrive, advancing the fake clock by one second sets the label to that count plus " FPS" and resets frame_count to 0. restart_rate() still clears the count before the next tick.